When a settings file uses bare carriage returns as line ends (old Mac style), line reading drops each CR and joins the lines into one. For example, "Permissions=alice:f" and "TextSizeFactor=150" become a single corrupted setting, and nothing reports it. Readers of settings need to be told which lines were damaged this way, as they already are for lines holding a NUL byte.

Today `readLine` skips every '\r' and ends the line only at '\n' or at the end of the data. That is right for CRLF and for trailing CRs. A CR followed by more text, though, silently glues both sides together. The callers have no way to tell this apart from a clean line. I want `readLine` to report it through an optional out-pointer that defaults to null, placed last after `validateUtf8`, so existing callers stay unchanged. I'd rather not start treating CR as a line end, because that would change how current data parses.

I'll track whether the previous byte was a CR. Only a following byte that is neither CR nor LF sets the flag. So "\r\r\n" and a trailing "\r" don't count, but a leading "\rlead" does. The settings layer needs the fault too, so I'll generalize the NUL-only handler into a handler that receives a fault kind. Tests should cover these cases and should also run through a small refilling buffer, so that a CR split across refills is still caught.